The link-layer tests repeat themselves. Several cases check the same behaviour that another case in the same test, or a test elsewhere in the suite, already pins. Examples are the frame, checksum and address-text cases, and the hand-written settle-delay table that a formula loop already covers. The duplication makes the suite longer to read and more costly to keep in step when the protocol code changes. It adds no protection. Trim each test down to the cases that catch something the others would miss, and keep coverage of every behaviour intact.

In this file, FrameTest opens with CompletedFramesMatchKnownBytes, which wraps MakeFrame in a small Complete helper. It checks a broadcast frame, an address-01 frame and a 20-byte frame whose checksum carries into the high byte. Before I drop it, I need to confirm that another test still pins MakeFrame's output and the carry into the second checksum byte. The most likely place is wherever frames are built and then checked by VerifyReply or the judging test. If nothing else does, the 20-byte case has to move rather than disappear. If I remove the test, the Complete helper goes with it, because nothing else uses it.

ChecksumDecidesWhetherAReplyIsIntact lists rows for VerifyReply. The row for "CMD00 from address 05" is a second ordinary success case next to "CMD3F success", so it tells nothing new. The row for "equal checksum bytes in either order" guards a corner that "checksum bytes swapped" already covers from the failing side, and "one byte and its sum" covers the passing side. The rows that stay still test the intact and the swapped case, the empty sum of 0 against 1, a missing checksum field, empty input and a single byte with its sum. That keeps every branch I can name.

TrimmedHexLowByteAndEmptyIsBroadcast has six separate EXPECT_EQ calls. I would rather write it as a table of text and address pairs in one loop, with the text quoted in the failure message so that whitespace inputs stay readable. The "01" case is plain hex with nothing to trim and no overflow, and " 1a " already covers that path, so it does not earn a row. The rows that stay are empty, whitespace only, trimmed lower case, a value past a byte that keeps the low byte ("1FF" to 0xFF), and junk giving 0.

The settle-delay test holds a hand-typed table for four baud rates at 5, 9 and 12 bytes. It then loops over kBaudRates for n from 1 to 20 and compares SettleDelayMs against n + 12000 * n / baud. The loop covers the same n values, so the table only repeats it. I still need to check that 2400, 9600, 19200 and 115200 are all in kBaudRates. If one is missing, dropping its row loses coverage. With the table gone, the comment about the double-precision form describes the whole test, so it belongs above the TEST. The test name still states the rule.

The same pruning fits the neighbouring test files. In the network-port tests, the byte-at-a-time decoder feed can fold into SplitsDataFromCommands, which then drops its two-chunk feed and its BaudRateValue check and gains a short EscapeTelnetData check. That makes the separate broadcast round trip redundant. The traffic-log tests shed checks that other tests cover, and their unused includes go with them. Where a case now lives elsewhere, a one-line comment should say where, so a reader knows it is still checked. I should also look for includes in this file that only the removed helper needed.

None of this changes production code, so the remaining tests must still fail for the bugs they are there to catch. I want to go through each dropped case and name the test that still exercises its behaviour. That means the MakeFrame known bytes and high-byte carry, an intact reply, address parsing of plain hex, and the settle delay at the listed rates. I will confirm that the suite still builds with no unused-helper warnings.